When a reconfigure block declares a character count far larger than the data that follows, the decoder should report truncated input straight away. It should not first try to reserve storage for that many characters, which can exhaust memory on a corrupt or hostile block.

Today DecodeReconfigureBlock already refuses a count of 0xFFFFFFFF as RC_INVALID_DATA, and it reports RC_INPUT_TRUNCATED when a well-formed block is cut short. A count just below that value, such as 0xFFFFFFFE, probably passes the sanity check. The decoder then likely sizes the name buffer from the declared count before learning that only a couple of characters are present. The fix belongs in the decoder: compare the declared count against the bytes actually remaining, and do it before any reserve or resize. I would rather tie the check to the real input length than pick an arbitrary cap on the count, because a cap would still let a block overstate its length by up to that limit.

The test should pin down the result code for a count of 0xFFFFFFFE followed by "ab". It should be RC_INPUT_TRUNCATED rather than invalid data, and the call should return without a huge allocation. The existing all-ones and good-block truncation cases should keep returning their current codes.